The board's thread index page still builds its markup as plain strings and picks link targets with bare numbers such as 0, 1, 2 and 11. Neighbouring pages, like the title list and search results, are being moved to a typed markup value and named actions. This page should follow them so every page treats markup the same way. The wanted result is that the view, move, post and paging items, the table start and the header row render exactly as they do today, with no change to the visible output.

Today the thread index page puts its HTML together in std::string. WriteViewLine, WriteMoveItems, WritePostLine, NewerItem and OlderItem glue "[" and "]" around BoardLink results by hand. They choose the target with integer codes: 0 for the new-post form, 1 for the title list, 2 for the thread index, 11 for the article list. Labels are wrapped in std::string(...) before they are joined, and the pieces go out through req.out->Raw or Line. WriteTableStart and WriteHeaderRow paste settings values such as border_color, cell_padding and the head and string colours straight into attribute text.

The need comes from the pages around this one. The title list and search pages are moving to a Html value, Action enumerators and a shared Bracketed helper, and each drops its private copy of Bracketed. If this file keeps plain strings and numeric codes, it is the odd one out. It would also no longer line up with the BoardLink and Write signatures the other pages now use. Plain strings also hide which text is meant as markup and which is not. A typed value makes that a deliberate choice at each join.

I plan to make the items Html and name every target: Action::kNewPostForm, kTitleList, kThreadIndex and kArticleList. I will swap the hand-written brackets for Bracketed and Raw for Write. Settings values that are already markup or attribute text get wrapped with Html::Trusted at the place they are used. I considered just renaming the integers to local constants, the way the other files once did with kTitleList = 1. That would leave the string/markup confusion in place and would not match the shared signatures, so I will follow the pattern the sibling pages use instead. The labels can then be joined to Html directly, without the std::string conversions. That probably means PageLabels fields already combine with Html, which I still need to confirm in the labels header.

A few edge cases need care. WriteTableStart falls back to "3" when cell_padding is empty, so the emptiness check now runs on the wrapped value and the fallback is Html("3"). The unframed branch picks "1" or "0" from a literal. WritePostLine only writes a line when something was added, so Html needs empty() and +=, with the same meaning as the string versions. NewerItem and OlderItem still output a bracketed label with no link when plan.newer or plan.older is negative, and OlderItem still appends "<BR>". The default case in WriteViewLine still returns without writing anything.

Other code has to move in step with this. Bracketed must live somewhere all three pages can reach it, probably next to BoardLink. Output needs Write and a Line that accepts Html. The Action enum must cover every code used here. I will also sort the includes alphabetically, so the board/ headers come before cgi/ and html/request.h moves after html/list_row.h, matching the other files.

A test should render BoardPage and compare it byte for byte with the current output. It should cover every view_select value (0, 1, 2, 11 and one unknown value), framed and unframed tables, empty and set cell padding, use_date on and off, read_only on and off, and the cookie-settings item. It should include first, middle and last pages, so both the linked and unlinked paging items appear, plus the board with no articles. Each link's action parameter should match the number it replaces.